The main window takes noticeably longer to appear than it should. At startup the program initialises COM for the whole window thread. The dialogs then register accessibility name annotations through a COM service that loads Active Accessibility. All of this happens before anything is on screen, and it delays the first paint. The window should show as fast as possible. Screen readers must still get the fields' names, both from the hidden labels and through the annotations, and those names must stay current when they change later.

Right now RunProgram calls CoInitializeEx before the app runs and CoUninitialize after it. Because of that, the main window pays for COM startup before it is shown. In CDialog, RefreshAccessibleNames calls win32::AnnotateAccessibleName whenever a label's text differs from the wanted name. The first call makes the thread's IAccPropServices, so the service is probably created while the dialog is being built. The hidden labels already name the fields for assistive technology. The annotations are a second route to the same names, so they can wait until the window is visible. The dialog already has a hook for that: on the first WM_PAINT it posts kAfterPaint, and RunAfterFirstPaint runs the queued actions. That post only happens when afterFirstPaint_ is non-empty, though, so I'll post it unconditionally.

Plan: keep a flag annotatingNames_, reset in OnWindowMade along with painted_. Before the first paint, RefreshAccessibleNames updates the label and sends NAMECHANGE but skips the annotation. A new AnnotateAccessibleNames runs once from RunAfterFirstPaint, before the early return for an empty queue. It sets the flag and annotates every named control that has both a label and a built control, using the label's current text. From then on, refreshes annotate directly. Reading the label text, rather than recomputing the names, covers any renames that happened before the paint.

COM still has to start somewhere. I'll move CoInitializeEx into Services(), inside the thread_local initialiser, so it runs once on the window thread and lasts until the thread ends. I'm dropping the paired CoUninitialize. The file dialogs also need COM; they will need their own initialisation, and I still need to check that code. Tests should check three things. First, no annotation is made before the first paint. Second, after the first paint every labelled control carries its name. Third, a rename after the paint updates the annotation, and a rename before it is reflected once the paint arrives.